Today, changing a single setting (for example `vexoctl set dpi.2=800`, or a change from the window's settings path) sends the mouse the whole Apply sequence. That means every block, with every pause and every lighting read-back. A one-value change should reach the mouse quickly and leave it exactly as a full Apply would. The change should be on the mouse before the config files finish saving. Locking, saving and messages should stay as they are.

Right now every path goes through ApplyConfig, which calls StartApply. StartApply launches the save of config.bin and the labels on a separate thread alongside the commands. It then runs the fixed sequence: report rate, the lighting block read, LED sets, adjustLighting, colour blocks, and the rest. A change to one DPI value pays for all of those pauses. I'll add ApplyChanges(onMouse), which takes the record the mouse was last brought in line with. It computes ChangedBlocks against the current record, using the sensor type of the last connection. It sends only those blocks, with key matrices and macros going one by one. Lighting is still read back and adjusted when it changed. Colour block 1 belongs to the record alone, so it is written without a read. If nothing changed, nothing is sent, but the files are still saved. readBack is false only when a read it actually needed failed.

To share the code, StartApply and ApplyChanges both go through a private startSend(saved, onMouse). A private sendBlocks(blocks, full, result) keeps the full fixed sequence for ApplyConfig. When onMouse is set, no async save is started. A few blocks take milliseconds of pauses, which is less than a save with its flush, so the commands go first and the files are written afterwards. Callers need updating too. runSet should take the store's record before it is changed. AppShell should pass its snapshot only when the mouse is known to hold it. A benchmark should check that a one-value set reaches the mouse within 1.10 of the prescribed pauses.